SearchPhase exposes all of its state as public fields and keeps a reference to the whole simulation parameter set, though it only uses one flag from it. The agent, the search methods and the tests reach in and write fields such as inPhaseSteps and lastPoint directly. The phase should guard its own state behind a narrow interface and depend only on the setting it actually uses, while keeping its step behaviour unchanged.

Right now SearchPhase's constructor takes a numSteps and a const SimuParameters reference, and it keeps that reference. The only thing it ever reads from it is params.waitingEnabled in postStep. That couples a small state holder to the whole parameter object, and the reference has to outlive the phase. The fields numSteps, waiting, wasWaitingLastStep, inPhaseSteps, lastPointFitness, bestFitWithinPhase and bestPointWithinPhase are public, and callers mutate them freely. Agent::initRun zeroes lastPointFitness, lastPoint and lastPointPrev by hand, and the tests set inPhaseSteps and lastPoint directly. I'll pass the boolean in instead and store it as waitingEnabled_. A copy of the whole parameter set would just repeat the coupling. I'll give the members a trailing underscore so that read accessors such as inPhaseSteps(), lastPoint(), bestPoint(), bestFitness(), prevLastPoint() and wasWaitingLastStep() can use the plain names.

The logic of preStep and postStep must stay identical. preStep resets the best fitness to 0.0 and the best point only when inPhaseSteps_ is 0. postStep records the previous waiting state first. It starts waiting only if waiting is enabled, the agent is not already waiting, this step brought no improvement, and inPhaseSteps_ < numSteps_. It then increments, and once the count reaches numSteps_ it wraps to 0 and clears waiting. The header needs the new members and a few mutators: a reset of the last points, setInPhaseSteps and setLastPoint(point, fitness). Whoever builds the phase must now pass params.waitingEnabled; that still needs a look. Tests should pin down the wrap at numSteps_, that waiting never starts when disabled, and that wasWaitingLastStep lags by one step.